The lesson-practice tests log a pupil, the teacher or an anonymous user in only by filling in the global CurrentUser. The document's database connection never becomes that user, so lesson attempts and misses are not stored under the identity the test claims. The tests also check the stored results through that same connection. Each login in these tests should also sign the document's connection in as that user, including when a test switches users partway through. The checks should read the tables from an administrative view that sees every row, whoever is signed in.

Today the test file has a free helper, LogIn(key, name, kind), inside the anonymous namespace. It resets CurrentUser and sets KindCode. For an ordinary pupil it also fills in Name, Class, StudentNo and RowKey. For the super and anonymous kinds it returns early with nothing but the kind set. It never touches the database. The assertions then call SelectRows(f.doc.m_pDB, …) to count rows in lesson_attempt, lesson_miss, score and course_class. So the writes and the checks both go through one connection, and that connection has no idea who is supposed to be using it.

That only works while the connection is one untyped superuser-like handle. The test class already has m_pDatabase, which can hand out an Admin() connection and sign a connection in as the current user through SignInAsCurrentUser. So the intended model is probably that the database itself knows which user is acting. Under that model, a lesson attempt recorded through the document must come from a session signed in as the pupil. A threshold change must come from a session signed in as the teacher. If the tests don't sign in, they either fail for the wrong reason or pass while skipping the path real users take.

I'll turn LogIn into a private member of the test class that takes the fixture as its first argument. It needs m_pDatabase, which is a member, so it can't stay a free function without the database being passed in every time. After it sets up CurrentUser, it calls m_pDatabase->SignInAsCurrentUser(f.doc.m_pDB). I considered keeping the old helper and adding a separate sign-in call in each test. That splits one step in two, and a test that forgets the second half would quietly run against a stale identity. Every existing call site already passes through LogIn, so threading f into it is a mechanical edit at each call.

The early return has to go, because anonymous and super users must also reach the sign-in. For the super kind I'll set a name, 值班老师. The teacher session probably needs a non-empty name once it is a real signed-in identity, though that still needs a look on the sign-in side. Anonymous keeps an empty name and key. Two tests log in twice on the same fixture: the threshold test goes teacher then pupil, and shownToPupilAndTeacher goes pupil then teacher. So signing in again must switch the identity on the existing connection rather than assume a fresh one. That depends on how SignInAsCurrentUser behaves, and these tests will exercise it.

The assertions should stop going through the document's connection. Once that connection acts as a pupil, what it can see may be limited to that pupil's rows, or to nothing in tables like course_class. So every SelectRows check moves to m_pDatabase->Admin(). That also makes the checks independent of whoever is signed in when they run, for example while the teacher is signed in during the threshold test.

The tests should pin down a few things. A passed or failed lesson stores exactly one lesson_attempt row with the pupil's key and class. The misses add up to the error count, and nothing lands in score. An anonymous run stores no attempts and no misses. Escaping a lesson stores no attempt. A refused threshold change leaves course_class empty. Every one of these counts is now read through the admin view while the document runs under a real signed-in user.